The settings screen's table cells and toolbar buttons are sized with bare numbers written inline. The segmented controls use a height of 34 in two places within one expression. The switch repeats 27 and 79. The bar button repeats a 60×32 frame. A reader can't tell what these numbers mean, and changing one size means finding every copy and keeping them in step. The sizes should be named once near the other layout values, so the layout reads clearly and each size is changed in one place, with no visible change on screen.

The file already keeps its layout numbers in named constants at the top: kToolbarHeight, kTableWidth, kRowHeight and kControlX. The control sizes are not among them. segmented() centres each control in its row with (kRowHeight - 34) / 2 and also gives it a height of 34. buildSwitchedCell does the same with 27 for the y offset and {79, 27} for the size. makeBarButton sets a literal {{0, 0}, {60, 32}} frame. Because each height appears twice, editing one copy without the other would shift the control off centre.

I'll add three constants next to kControlX, under two short comments: kSegmentHeight for the segment height, kSwitchSize as a CGSize, and kBarButtonFrame as a whole CGRect. I'm using a CGSize for the switch because its width and height always travel together. The UISwitch frame then centres with kSwitchSize.height and passes kSwitchSize straight in. The segment keeps its width as a parameter, since each caller chooses it, so only the height needs a name. The bar button's frame always sits at the origin and is used as a unit, so naming the whole rect is simpler than naming its parts.

This should be purely cosmetic. Every value must equal the literal it replaces (34, 79×27, 60×32), and the centring arithmetic stays the same expression over kRowHeight. The constants need to be constexpr and initialised with the same brace forms the file already uses for CGRect and CGSize. A test, or a check of the layout, should confirm that segmented and switch cells keep their exact frames at kControlX and that bar buttons are still 60 by 32.